The function-local static arrays in the test-input generator class, `Breaks` in `File` and `Shapes` in `Name`, are named in PascalCase, which reads like type or function names. They should follow the lowercase naming used for local variables, so the generator reads consistently with the rest of the code. Behaviour must not change.

Right now `File` picks a line ending from a static table called `Breaks`, holding "\r\n", "\n" and "\r", indexed with `Pick(3)`. `Name` builds a name by picking a prefix from a static table called `Shapes` with `Pick(6)` and appending `std::to_string(Pick(3000))`. Both tables are locals, yet their capitalised names look like types or methods. Nearby locals such as `brk` and `text` are lowercase, and the member is `random_`. I'm renaming them to `breaks` and `shapes` and keeping them as function-local statics, so each stays scoped to the only function that uses it rather than being hoisted into a class-level constant.

It is a pure rename. Contents, order and the `Pick` bounds stay identical, so the sequence drawn from `random_` is the same and the output for any given seed should not move. Neither name can escape its function, so nothing else needs updating. No new test is needed. The existing tests passing with unchanged generated output is the check, and if any test compares seeded output, it should still match exactly.